If I cancel a colour change and start a new one right away, which works because the run command is available again while the first run stops, the new run can get stopped too when the cancelled run finishes. The old run's final steps must never stop a run started after it: the new run should complete and show its result. Separately, the window keeps its own copy of the opened, pasted or reloaded picture beside the one the image control shows. Nothing needs that second copy, so the window should hold only the shown one.

Right now `SetWorking` does two jobs. It sets the flag and the busy cursor, and when turning work off it also calls `Terminate` on whatever `Worker` points to. `ChangeCancelExecute` relies on that. The trouble is that `SetWorking(false)` is probably also reached from a run's last step, the unlocking it does when it ends. By then `Worker` may already point to a second run started after the cancel. The cancelled run's ending then terminates its successor. So `SetWorking` should only touch the flag and the cursor. Stopping becomes its own step, `stopWorker`, which asks the worker started last to stop at the end of its row. It is called only where stopping is meant: in `ChangeCancelExecute` after `SetWorking(false)`, and in `abandonRun` instead of calling `Terminate` directly. I prefer this to making the finishing step check whether it is still the current worker, because that would leave a working-state setter with a side effect that hits whichever run is current.

The test should start a run, cancel it, and start a second one. It then holds the second run inside its `CopyShownPicture` step with a semaphore until the cancelled worker is gone. At that point it checks that the second run is not terminated, releases it, and expects the black result. A scope guard must release the semaphore if the test fails, so the worker never hangs.

The `Document` member is a redundant second copy. `takeAsDocument` converted the picture into it and `showDocument` then copied it into `Image1`. I'll fold both into `showAsBitmap`, which sets the converted bitmap straight on the image control. The area then comes from the loaded or pasted picture. `FormDestroy` exists only to clear `Document`, so it goes away with its call in the destructor, and so does the `document()` accessor. Tests that read the pixel format or kind from `document()` should read the shown picture instead. The assertion that a run leaves no document loses its meaning and should be dropped.